The edit-data dialog reaches up to the global application singleton to show its warning about characters that cannot go into SMF text. When the singleton does not exist, it falls back to a plain QMessageBox. That ties the dialog to the app layer, and in headless tests the warning can open a real modal box. The dialog should report through an injectable prompt service, so it can be built and tested on its own.

Today CEditDataDlg::accept() finds a bad character and builds the 「%1」 message. It then calls CZAVApp::Get(). If an app exists, it uses app->MessageBox, which honours the app's message hook. If not, it calls QMessageBox::warning directly, so a test without an app instance gets a real blocking dialog. The file also includes app/CMainFrame.h and app/CZAVApp.h only for this. The app's MessageBox and PromptFileName bodies are being moved into an asker object that the app owns and gives a default parent, and the document and CEnvDlg already take one by reference. So I'll take a CAsker& in the constructor, keep it as m_asker, and call m_asker.MessageBox unconditionally. That also removes the null-app branch.

I need to update every place that constructs CEditDataDlg, probably inside CZAVDoc, to pass its asker, and check the header declares the member. A test should build the dialog with a stub asker and enter an unencodable character. It should check that accept() records exactly one warning with the window title as caption and QMessageBox::Ok. It should also check that the dialog stays open with focus returned to the edit.